Several source lines in the host-link parsing code run past the project's line-length limit. These are the URL check in HostLink::parse and the thrown "Invalid value of LUMEN_HOST" message. They should be rewrapped to fit the limit, with no change in behaviour, so the file is consistent with the formatting applied across the rest of the codebase.

HostLink::parse accepts an empty value or "sim" as the simulated link. It accepts a strict tcp URL with a host, a positive port and an empty path as a TCP link. Anything else throws a Failure that names LUMEN_HOST and the bad value. Two statements are too long for the column limit the other files are now being wrapped to: the compound condition and the concatenated error message. The fix is purely cosmetic. I break the condition before the port check, and I continue the message concatenation on a line aligned under the open parenthesis. That matches how a clang-format-style wrap places it.

I am not refactoring the condition into helpers or moving the message into a constant. That would go beyond a reformat. The order of checks, the accepted forms and the exact message text must stay identical. Existing tests around parsing, including the invalid-value message, should pass unchanged. No new test is needed.